Starting, restarting or freeing a song in the music library cuts the waveform off abruptly. A song begins at full level from its first sample, and stopping or replacing it drops straight to silence or to the new song. This produces an audible click, which is noticeable whenever the watchdog restarts a song at its end. Song changes should be seamless and click-free, without sounding like a fade.

Today SongPlay calls xmp_end_player on the current context and starts the new one straight away. Detach does the same when a playing song is freed. RenderMusic returns untouched silence when playing_ is null, and otherwise writes whatever xmp_play_buffer produces. So the output jumps from the old wave's last sample to either zero or the new song's first sample. I want a very short ramp, about 10 ms at the output rate, which is 441 frames. The new song should rise from silence over that window. Before the old context is ended, and while the mutex is still held, I will render its next 441 frames, scale them linearly down to zero, and keep them as a stereo tail. RenderMusic then mixes that tail under whatever plays next, including when nothing plays. This avoids needing two live contexts, and it works even though the same context is reused when a song restarts itself.

Edge cases matter here. A stop can happen while an earlier tail is still sounding, so the unplayed remainder must be summed into the new tail. Sums need clamping to the int16 range. If audio isn't open, I skip the tail entirely. The fade-in counter has to reset on each play. A test should check these points: the song starts near silence, a restart continues from the last sample, and a freed song decays within the fade and is then exactly zero. The existing test's silence check also needs to pull the fade frames first.